Several importer sources are wrapped inconsistently. Some long calls are broken at odd points, such as the true/false answer check and the XML-error refusal message, and others run past the line width the rest of the project follows. Reformat them to that width so they read uniformly, with no change in behaviour.

This file's takeQuestion passes the result of comparing the trimmed right answer against "true", case-insensitively, to QuizText::trueFalseChoices. That call is broken so fields and the whole comparison share one continuation line. In read, the refusal for XML that fails to parse is a chained .arg() call with each .arg() stacked on its own line. Neither layout matches what the formatter probably produces for the configured column limit. A sibling importer has the identical XML-error block, and the Anki package reader has several long sqlite and zip calls formatted the same inconsistent way.

I am regenerating the layout with the formatter rather than hand-editing, so every file ends up consistent. The edits are whitespace only. The message text, the argument order of lineNumber and errorString, and the comparison logic all stay exactly as they are. No test needs changing. The existing importer tests should simply keep passing, which confirms that behaviour did not move.